In the tall style, import and export directives that are too long split their configurations, `as` prefix and combinators independently. They should behave as a unit: either everything stays on the URI's line, or each clause starts its own indented line, e.g. `import 'a.dart'\n    if (b) 'c.dart'\n    as d\n    show e;`.

At the moment visitImportDirective and visitExportDirective handle the tail of a directive in separate pieces. visitConfigurations lays out the `if (...)` clauses. The `as` prefix gets its own soloSplit. visitCombinators handles `show`/`hide`. Because each piece makes its own split decision, the tall style can produce mixed layouts where some clauses wrap and others stay on the URI line. In tall mode I want all of them under one rule. A CombinatorRule already exists for combinators, so I can start one rule and add a clause for each configuration, one for the optional `deferred as prefix` part, and then visit the combinators inside the same rule. The short style keeps its current path unchanged.

Exports have no prefix or deferred keyword, so I pass null for those. This means the `as` clause is only emitted when asKeyword is present. tokenThenSpace should tolerate a missing deferred keyword, but I still need to check that. Tests should cover four cases: an import with configurations, prefix and combinators that fits on one line; the same import when it overflows, where every clause goes onto its own line; `deferred as`; and an export with configurations plus `show`.